Iterating a DAT database's file directory is map-like today. Callers destructure id/entry pairs, and anyone who needs id order copies the ids and sorts them. The directory should be walked as entries in id order, each carrying its own id, with lookup by id still available. That removes the sorting boilerplate and gives callers one consistent way to walk it. The fuzz harness and other callers need to keep working.

Right now this fuzz target loops over db->files with structured bindings, as if it were a map of id to entry. For each pair it calls get_file(id), checks that uncompressed entries have their stored length, and builds a ResourceKey from namespace_label() and the id. The directory is moving to a flat, id-ordered sequence of entries that each hold their own id. That way verify_dat and the tool that collects portal_ids can use entries() or plain iteration and drop their collect-and-sort step. Lookup moves to find/contains, not at(). So the pair binding stops compiling here, and the harness has to iterate entries and read entry.id.

The fuzz logic itself stays the same: the same length invariant for uncompressed entries, the same metadata lookup per id. I'm not adding ordering assertions in the fuzzer. The id-order guarantee belongs in a unit test on the directory type, probably one covering an index stored out of id order. The other callers still need the same mechanical update to entry.id.